Visual FoxPro tables that hold varchar, varbinary or blob fields start with the byte 0x32, which is not recognised today. Such a table falls back to dBase III handling and its fields and records come out wrong. It should open and read as the Visual FoxPro table it is.

VersionIndex only searches arrDBFVersion, so 0x32 gets -1. DBFVersionOfByte then turns that into dBase3, and GetStrFileType gives an empty name. Visual FoxPro lays these tables out like its other tables and only marks them differently. So I want 0x32 to select an existing flavour, VFP3Binary, rather than become a flavour of its own. Adding it to arrDBFVersion would need a matching kVersionNames entry, because of the static_assert, and would add a new flavour. A small table of extra bytes, searched only after arrDBFVersion, keeps the known flavours as they are and lets the existing bytes win. Returning the TDBFVersion value as the index probably relies on the enum order matching arrDBFVersion's entries. I need to confirm that before trusting it.

Recognising the byte alone is not enough. The field reading has to handle the new types too: Visual FoxPro's null-flags and field flags, the varchar and varbinary lengths held in the field's last byte when a _NullFlags bit marks a shorter value, and the 'Q' type. The header comment on DBFVersionOfByte should also mention 0x32. Tests should pin down these cases:
- 0x32 maps to VFP3Binary.
- 0x32 gets the same name as that flavour.
- Existing bytes still map as before.
- An unknown byte still gives dBase3.